The rig controller only exposes the dial as display text such as "144.360.000 USB". Other parts of the program need the actual dial frequency as a number while the rig is answering, and need to know when no frequency is available, without parsing that text.

Today onReading turns a RigReading into dialText_ and answerText_ and emits dialChanged when the text differs. When apply finds no rig model or no Hamlib, it stops readings_ and clears dialText_. The frequency itself is thrown away after formatting, so anyone who wants a number would have to parse the formatted string. I'll keep the numeric value next to the text as an optional double, set in onReading only when r.answered is true and r.frequencyHz is above zero. Otherwise it becomes nullopt, so a failed or zero reading never leaves a stale frequency behind.

In apply's no-rig branch I reset it along with clearing dialText_. The reset happens unconditionally, even when the text was already empty, because a value could have survived from an earlier reading. The header gets a dialHz() getter and the member. I'm not adding a separate signal, because dialChanged already covers dial updates. Callers probably read dialHz() when they handle dialChanged, though that still needs a look.

A test should check three things. An answered reading with a positive frequency yields that value. An unanswered or zero-frequency reading yields nullopt. Applying settings with no rig clears the value.